The threads test file does not match the project's formatting style. A few one-statement `if` bodies sit on their own line, and the closing namespace comments use one space before `//` where the formatter wants two. The file should be reformatted to the project style so the formatter check passes and later diffs show only real changes. Test behaviour must not change.

In the ProgramsCardAndClockTogether test, three worker loops each have a guarded cancel: `if (rng() % 5 == 0)`, `if (rng() % 7 == 0)` and `if (rng() % 2)`, with `port.cancel(...)` on the next line. The project's formatter probably allows short if statements on a single line, so it would collapse each of these. The two closing namespace comments at the end of the file also have a single space before `//`, and the formatter wants two. These are the only places that differ from the style.

I will make only these whitespace and line-break fixes. I am not changing any logic, RNG seeds, round counts or wait/cancel order. Adding braces is the obvious alternative, but the formatter would not produce that, so the file would still fail the check. Since only layout changes, no new test is needed. The test itself should still build and pass, with the same random sequences driving the same port operations. Other files may need the same cleanup, and I should check them against the formatter as well.